When the emulated console switches its output from the built-in LCD to an external monitor at 800 x 600, the host window should be sized by that display area, not by the 320 x 240 LCD. With no KESK_SCALE it should be as large as fits on the screen. With KESK_SCALE set, that scale should be applied to the monitor's area. The switch can happen while the window is already open, and the window should follow it. Today this behaviour is not pinned down by any test of the window code. It is easy to break and hard to notice by hand.

The window tests already run the SDL port under Xvfb and check that the keys scale the window, go fullscreen and take screenshots. What is missing is a check of how the window behaves when the display mode changes. The video layer header exposes a way to select the display, with an LCD mode and a monitor mode. The window code is expected to take its size from whichever area is active. It should also resize when the compositor hands over a picture of a different size, probably in the event pump.

I want one test that covers both sizing paths. The screen in this test is 1024 x 768. The loop runs twice, once with KESK_SCALE unset and once with it set to 2. Each pass selects the LCD and opens a 320 x 240 fullscreen video mode. It checks the window's starting width: three times 320 when unset, since three times fits on the screen, and twice 320 when KESK_SCALE is 2. It then switches to the monitor while the window stays open. It keeps pumping SDL_PollEvent with short sleeps, up to 300 rounds, until the width matches the expected value. That value is 800 unset, since doubling would not fit on 1024, and 1600 with KESK_SCALE at 2. The height is checked at three quarters of the width, which keeps the 4:3 shape.

Polling with a bound is better than a single poll. The resize is tied to the compositor's next picture, so it may take a few frames, and a fixed sleep would make the test flaky. Each pass sets or unsets the environment variable itself and calls SDL_Quit, so the second pass starts clean. After the loop I set the mode back to LCD so later tests in the same process are not affected. The test needs the new include for the video layer, and it skips when Xvfb is absent, as its neighbours do.